Today an HTTP fetch treats any answer as a page. A 404 or 500 hands back the server's error body as if it were the content, and a redirect loop gives back the last redirection's own body. Callers cannot tell a refused connection from a timeout, a cut-off download or a bad status. They also cannot see where redirects finally led.

Only a final 2xx answer should count as a page. Error statuses should give an empty body but keep the response headers. Callers also need a richer form of the request that reports:
- what went wrong,
- the final status,
- the final address,
- the requested and final hosts, in ASCII form.

Right now `httpRequest` builds one hop from `transferUrl` and runs it through `exchange`. It returns nothing only when the address cannot be built, the exchange was aborted, or an exception is thrown. In every other case it copies the headers, cut at the first NUL, and returns `result.body`. The status code plays no part in that decision. A 500 therefore comes back as `"<p>broken</p>"`, and a redirect loop comes back as the last 3xx's body. `downloadPicture` does check more: it rejects a non-OK curl code, a cut-off body, or a status outside 200–299. The two entry points disagree about what success means, and neither tells the caller why a fetch failed.

I want a single classification of a finished hop, `failureOf`, that both paths use. The order of the checks matters:
- An abandoned exchange is `Aborted` first.
- Any nonzero status outside 2xx is `Status`. This covers a 302 with no Location header and a redirect to a non-web scheme, because the last answer is still a 3xx.
- A cut-off body is `TooLarge`.
- `CURLE_OK` means `None` when a status arrived, and `Unreachable` when none did.
- A curl timeout is `TimedOut`.
- Any other curl error is `Unreachable` when no status came back, and `Incomplete` when one did.

`downloadPicture` then simply requires `None`. That keeps its old rejections and also turns away aborted transfers.

Rather than widen `httpRequest`'s signature, I add `httpExchange`, which returns a result carrying the failure kind, the integer status, the headers, the body, the final address and both hosts. `httpRequest` becomes a thin wrapper that moves the headers and body out of it. On `Status` the headers are kept but the body is dropped, so an error page never passes for content. On `Aborted` both stay empty, as before. An exception caught inside `httpExchange` becomes `Unreachable` instead of a silent empty string.

For the final address, `HopResult` needs to remember the URL its hop asked for, so `runHop` stores `hop.url` in it. I still need to confirm that `exchange` hands back the last hop's result when it follows redirects. If it does, that field is the final address.

The hosts should be comparable. The requested host is converted with `asciiHost` before the character check, so that internationalised names reach libcurl in ASCII form. It is also lowered with `lowerAscii`. `transferUrl` therefore becomes `transferTarget`, which returns both the URL and that host. The final host is read back from the followed URL with libcurl's URL parser. I ask for punycode output through `CURLU_PUNYCODE` only where that flag exists, behind an `#ifdef`, so older libcurl still builds. I lower that host too, and return empty when parsing fails. The `CURLU` handle goes into a `unique_ptr` with a small deleter so every early return cleans it up. The header probably needs the new result type, the failure enumeration, `ok()` and a `changedHost()` comparison. I need to check that those sit next to the existing declarations.

Tests should pin these down:
- For 200, 204 and 301-then-200, the result is `None`, the body is returned, and the final path is correct.
- 404, 500, 503, a redirect to 410, a 302 with no location, and a redirect to an ftp address all give `Status` with the right code, an empty body, and headers that start with the status line.
- `requestedHost` is the loopback address, and the host is unchanged for these same-server cases.
- The plain `httpRequest` returns the same body in every case.
- A refused port and a timeout each report their own failure kind.
- The existing redirect-loop test now expects an empty body rather than `"moved"`.
- The error-status test checks that a 500 gives no body while headers such as `X-Why` survive.